The save/open benchmark for a large document does not open its 5K capture the way the program does. It builds the picture in memory, so the save always encodes it to PNG. A real capture is read from the PNG file the capture tool wrote.

The comparison with Qt's reader also depends on a switch inside the picture reader, flipped around each run, which colours the open timing.

I want the benchmark to read its capture from a PNG, to time the open plainly, to compare decoding against Qt's reader called directly, and to print how loaded the machine was.

Today `main` hands `bench::openCapture` the picture from `bench::screenLikeCapture()` directly. That picture never came from a file, so archiving it has to run the PNG encoder. The save figure and the "PNG encoding is this share of the save" line describe a path a user rarely takes. When the program opens a capture, the picture arrives through `PictureReader::readData` from the PNG the capture tool wrote. The archive can then store that file rather than encode the pixels again, as the image-archive test for a picture "as read from a PNG" expects. So the bench should build its document the same way. It should encode the capture with `PngWriter::encode` at the same 5669 density the bench already uses, read it back with `PictureReader::readData`, and open the document with the resulting picture.

The second problem is the `alternating` helper. It wraps one piece of work and toggles `PictureReader::setPngDecoderEnabled` before each call, then switches the decoder back on at the end. That makes the anchor depend on a process-wide switch in the reader. Such a switch probably exists mainly for this bench, and I don't want the numbers to rest on it. I'll make `alternating` take the two sides as separate functions and pass them straight to `bench::alternate` with no warm-up, so each caller says what ours and the anchor are.

For picture decoding, the anchor becomes a local `readWithQtAlone`. It runs a `QImageReader` over a `QBuffer` with the same `PictureReader::kMaxDecodedMegabytes` allocation limit. It reads the density with `DensityReader`, falling back to a default `Density` when the file states none, and computes the point size from it. That mirrors the reader's work apart from the decoder. `QBuffer` wants a non-const array, so it works on a copy of the bytes. Both sides report to stderr when the result fails to decode or comes back null, so a silent failure cannot look fast.

The open no longer has a natural anchor without the switch, so I'll time it alone. That means `2 * kRuns + 1` runs of `bench::timed`, keeping the check that the document reads back with 1000 marks, then `bench::median`, printing wall and processor time. The decode rows still carry the comparison with Qt. The header comment needs rewriting to match. It should say the picture is read from the capture tool's PNG, that the open is timed on its own, and that the anchor now sits with the decoding.

The save line also changes meaning. Since the capture's own PNG is stored, `pngMs` is no longer a share of the save. It becomes what encoding the picture would have cost, and I'll word it that way. `pictureArchiveMs` stays as measured. I'll also print `bench::loadText()` after the file size, so a reader can tell a busy machine from a slow build. `printPictureDecoding` still takes a PNG freshly encoded from the document's picture, which is fine because that measures decoding, not storing.

Correctness belongs in tests rather than the bench. A test should show three things. A picture read from a PNG is archived as that file, including chunks no encoder of ours writes. A picture shown at another point size is still stored as read, but with its density rewritten to match. A picture whose pixels were copied into a new one is encoded afresh. In every case the pixels and point size should survive the round trip. The fuzzer for the reader should also write each decoded picture again, both through our writer and as the original file with a new density, and check the pixels match.